FAT parsers are built empty and then filled field by field: volume, tree, host, code page, reader view and byte length. Each caller repeats this, and a missed field goes unnoticed. The parsers should get all their inputs when they are constructed. The FAT parser names should also say what they parse (FAT16, FAT32, exFAT) rather than ending in "Class".

Today FatVolume has only an explicit constructor taking a FatKind. The session code sets up each parser through a prepare helper that assigns volume, tree, host, driveFormatted, rootLabel and codePage one by one. It then calls attachReader with a view of the request and sets volumeBytes by hand, and it repeats that step in both runAdvanced and runStandard. I want FatVolume to take the inputs bundle along with its kind and pass it on to FatParserBase, so a parser cannot exist half set up. attachReader can then take no argument and read from what the base already holds. Call sites build the bundle with parserInputs, and the FAT search passes a null tree because it has no tree to fill.

Fat16Parser and Fat32Parser need constructors that take the same inputs. That still needs a look, together with the header renames that include lines and tests rely on. The Fat64Class name becomes ExFatParser, which matches what it parses, and the file comment is updated to the new names. Tests should check that boot-sector acceptance stays the same for each kind, and that the fuzz seeds still run through every target.